The cells in the JSON trace (data.js) do not match what the HTML state pages show for the same cycle, so anyone comparing the two, or switching between them, sees different text for the same thing. Addresses and PCs come out in decimal, not in hexadecimal. A finished load that faulted shows a meaningless result, not its exception. Displacements repeat themselves, as in "8 (8)". MOVN/MOVZ values use a different separator. The JSON cells should read exactly as the HTML pages do, so that replaying data.js up to any cycle shows the same register files and reorder buffer as that cycle's page.

Right now texto_direccion gives the label when -w is on and otherwise prints the address in signed decimal. That affects the PC cells, the memory address rows and the computed address of the load/store buffers. Its comment will now say that it gives the address as the HTML pages show it, which is hex. So I'll format it as "0x%04" with PRIx64. I'll cast to uint64_t so the hex conversion gets an unsigned value. The width of four is a minimum, so 0xfff8 for the stack and 0x1000 for the text both fit. Wider addresses just grow. Label lookup stays first, so -w output is unchanged.

Finished results are the second difference. Both fila_estacion and fila_buffer print texto_valor of s.result whatever happened. For a load that raised an exception, that value is garbage. I'd rather not duplicate the check in both places, so I'll add one helper. It returns "Exc. N" when tipo_result is RES_EXCEPCION and excepcion is non-zero, and otherwise does what the code does today. Requiring a non-zero excepcion keeps a stray RES_EXCEPCION with no code from printing "Exc. 0". Branch outcomes and other special cases in fila_estacion stay ahead of it, so they are untouched.

The displacement cell is always printed as the number plus the symbolic text in parentheses. When the text is empty, or just the same digits (the usual "8" or "-8" case), that gives noise like "8 (8)" or "8 ()". I'll compare the campo_fijo text with the formatted number and add the parentheses only when the text says something more, as with a %lo[x] relocation. In the reorder buffer, MOVN/MOVZ values are printed as "n,Cierto". I'll change that to "n (Cierto)" to match the page. I should still check the HTML writer to confirm that's its exact format.

For tests, the existing JSON expectations for mdata-addr, mi-pc, mstack-addr and rob-pc have to move to the hex strings. The station/buffer/ROB cell test should add a faulted LW in the load buffer and check that it shows "Exc. N". It should also check that a store with a "%lo[x]" displacement text shows "-8 (%lo[x])", and that a plain numeric displacement shows only the number. A MOVN entry should check the new separator. I also want an end-to-end check over every example program run with -J. It should replay data.js up to each cycle that has a state page and compare the register and ROB cells against that page. That way any remaining formatting differences show up there instead of being found by hand.